The test that reveals a file through the desktop file manager waits a fixed 100 ms before checking that no folder was opened as a fallback. A fixed sleep is slow, can be too short on a loaded machine, and proves nothing. The check should be deterministic instead.

Right now the reveal test registers a fake org.freedesktop.FileManager1 service on the bus and calls FileManager::reveal. It waits until manager.shown holds the encoded URL, then sleeps with QTest::qWait(100) before asserting that m_opened.urls is empty. The sleep is there so that a fallback "open the folder" path, which would run if the D-Bus call failed, has time to fire. But 100 ms is only a guess, and under load the failure reply could arrive later than that, so the test would pass for the wrong reason.

The bus delivers replies in order. So I make a blocking round trip now, for example asking bus.interface() whether FileManager1 is registered. When that answer comes back, any reply to the earlier reveal call has already reached us. A single processEvents() then runs the queued reply handler. After that, an empty m_opened.urls really means no fallback happened. This follows the same idea as swapping the 1 s wait in the other test for a real condition.